In the command-line help listing, a command's help text that spans several lines breaks the layout. This happens when a translation wraps it. Every line after the first starts at the left margin instead of under the help column. Continuation lines should stay aligned in the help column so the translated help remains readable.

helpText() builds each entry from two parts. The first is the command's syntax: two spaces, the words, then the translated synopsis. The second is the translated help. When the syntax's display width is under kColumn (34), it is padded out to that column and the help follows on the same line. When it is 34 or wider, the help goes on the next line, indented by 34 spaces. Either way the help string is appended as it is. Any newline a translator puts inside it therefore drops the next line to column zero, where it runs under the command names.

The fix is to re-indent inside the help itself. I build one indent string of kColumn spaces and use it in two places. After translating, I replace each newline in the help with a newline followed by that indent. The same string also serves as the padding in the wrapped-syntax branch, so the two indents can't drift apart. One edge case: a trailing newline in a translation would leave a line of spaces. That is probably harmless, but worth checking. A test should feed a help string with an embedded newline through both the short-syntax and long-syntax branches. It should assert that every continuation line starts with exactly 34 spaces.